The PDF writer and the PNG encoder each have their own way of producing zlib streams. The PDF side goes through qCompress and strips its four-byte length prefix; the PNG side drives zlib by hand. Both should produce /FlateDecode and IDAT data through one consistent, directly built zlib path.

Right now the PDF-side Deflated calls qCompress and slices off the first four bytes, because Qt puts the uncompressed length in front of the real zlib stream. It throws InternalErrorMessage if the result is shorter than that prefix. The approach depends on a Qt framing detail. Meanwhile the PNG encoder has its own Deflated. That one runs deflateInit with DeflateLevel, sizes the buffer with deflateBound, makes a single Z_FINISH call and truncates to total_out. So there are two compressors, and the PDF side also carries an extra copy that exists only to drop the prefix.

I'm moving the PNG routine into a shared ZlibStream(data, size, level) helper that returns a QByteArray. The PDF Deflated becomes a thin wrapper that passes Z_DEFAULT_COMPRESSION and copies the result into a std::string. This file then includes zlib.h, which is where Z_DEFAULT_COMPRESSION is defined. I'm keeping the PNG helper rather than keeping qCompress, because it already yields a bare zlib stream and sets a level. The PNG caller switches to ZlibStream with DeflateLevel.

Edge cases to watch are empty input and any data larger than uInt, since avail_in is narrowed to that type. I should check that the new helper still turns a failed deflateInit, and anything other than Z_STREAM_END, into an Exception with a sensible message; the error text no longer needs to start with "PNG". A test should inflate a flate-encoded PDF stream and a PNG's IDAT and get the original bytes back. It should also confirm that the output begins with a valid zlib header.